The main-window constants header, its source, and the UI test are wrapped to a narrower line width than the rest of the code. Other lines already run much longer, and switch cases and aligned initializer tables are laid out inconsistently. Reformat these files to the project's single house style: the wider line limit, indented case labels, and column-aligned tables. Behaviour and values must stay exactly the same.

In the header, the kNavigationButtons initializer and the kInverterGroup … kGet declaration both wrap early, even though neighbouring lines such as the kFrame declaration already go further. The source file shows the same drift. Some calls like InsertListColumn and the loop in PaintNavigation break where they do not need to. The OnSysCommand switch puts each case on one line with its labels flush to the switch. The kPanelControls and kPageSlots tables are padded unevenly. The cause is probably that these files were formatted under different settings, or only partly. The fix is to run the project's formatter over them with the wider column limit. I will not hand-edit individual lines, so the result can be reproduced.

This is a whitespace-only change. The values and order in kNavigationButtons matter because the comment says it follows page-table order, and the order of kPageSlots matters too. Both stay identical. In the header, kGet still wraps, because the whole declaration does not fit even at the wider width. Nothing new needs testing. The existing MainWindowUiTest cases, reflowed in the same pass, should build and pass unchanged. A formatter check in CI would also show that the files are stable under the formatter.